Running norra-replace with --stdout on a file builds the entire new content in memory and writes it only after the whole replacement is done. On a large file this can run out of memory, and no output appears until the end. The result should instead stream to standard output as it is produced. Running out of memory should give a clear error, not a crash.

Right now ReplaceToStdout calls ReplaceInFile with a std::string for the new text. It fwrites that buffer only after the engine is done and then flushes stdout. So the whole result, plus the joined CR LF copy inside ReplaceOne, sits in memory at once. DiskSearch is gaining a callback-based ReplaceInFileTo, which hands the content on in pieces and reports WriteFailed when a piece is refused. I'll pass a lambda that fwrites each piece to stdout and returns whether every byte went out. That beats keeping the buffer and chunking the write afterwards, because the buffer is the cost I want to remove.

A write failure now comes back as FileOutcome::WriteFailed rather than a short fwrite at the end. I still need to fflush and report "standard output cannot be written" in either case. A bad_alloc can still escape the engine or the line joining, so I'll catch it and print "out of memory" next to the path instead of letting it terminate the program. EngineAbort keeps returning kExitError. ReadFailed and EngineFailed still print LastFailure. The DiskSearch tests should pin down that refused pieces yield WriteFailed even when nothing is replaced, and that a refused piece leaves the file on disk untouched.